Reopening a static or keyset query always runs its SELECT again and fetches every row, even when nothing in the database has changed. That wastes time on large result sets. A reopen with the same statement and parameters on an unchanged database should give back the same rows without fetching them again.

Today InternalOpen prepares and runs the statement and fetches every row each time the set opens. Nothing about the previous fetch is remembered. To reuse the rows, the dataset has to know for certain that the database could not have changed. The connection header is the right place for that. SQLite offers three counters that together cover every case but an attached database: sqlite3_total_changes64 for this connection's own writes, PRAGMA data_version for commits made by other connections, and PRAGMA schema_version for schema changes. I'll bundle them into a comparable DatabaseVersion, and have the connection return it from a Version() method reachable by its friend TCustomADODataSet.

One edge case is an attached database. data_version reports on this connection's schemas, but changes made to an attached file by other connections probably would not show up in it reliably. So when a third schema exists, Version() returns nothing, and the dataset must always fetch. Closing the connection also resets total_changes on the new handle, so the datasets have to drop their kept snapshots at that point. A test should show that the fetch count stays the same when a set is reopened unchanged, and that it goes up after a write, an external commit, or an attach.